Executing a statement that begins a transaction fails, or behaves wrongly, on backends that only accept transaction-control text when it is sent straight to the server, not as a prepared statement. Such statements should run and report an affected count like any other statement.

ExecuteStatement always builds a Poco::Data::Statement from the StatementText, binds the arguments and runs it through RunStatement. Some backends probably refuse to prepare a transaction-starting statement such as BEGIN. So that path fails for them, or leaves the session in a state that does not match what the user asked for. The fix is to spot this case early. Once the binder has parsed and the text is built, I check whether the sql begins a transaction the connector can only take directly. If it does, I free the slot's old content and write the count from the direct execution back as the result. Then I return before any Statement is made, so no binding, result delivery or writeBack runs. I keep this as one early branch rather than special-casing inside RunStatement, because binding would be pointless there anyway.

The detection and direct-execution helpers come from the direct and transaction_text connector headers, which probably need adding. Binding now takes text.markers() in place of text.names(), so StatementText has to offer that. Tests should cover three things: a transaction-begin statement on an affected backend returns a count and no error; the same text on other backends still goes through the prepared path; and ordinary statements with bound arguments still bind correctly.